While a compression runs, every result row and the final totals reach the window as separate queued calls posted from the worker thread. The update check likewise posts its request to open the download page from its own thread. If the window ends the work early, the worker's final call can still arrive afterwards, and a large site floods the event queue one row at a time. I want the main thread to collect rows, totals and any failure itself, in list order with the totals last. The download page should open from the main thread only when a newer version is reported.

Today `StartRun` launches `runThread_`. For every row the worker posts a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` that calls `AddResultRow`. When `trimora::Run` returns or throws, it posts one more lambda. That lambda joins the thread and either shows the "The compression stopped" message or calls `RunFinished`. The report and failure text travel in shared pointers captured by that last call. `FinishWork` also joins `runThread_`. So when the work is ended early, the final queued call probably still sits in the event queue and runs `RunFinished` or `Tell` on a window whose work has already been wound down. Nothing on the main thread controls when those calls arrive.

The header comment already says the copy timer on the main thread follows the copy worker and hands over to the rewrite. I want the rewrite to follow the same pattern. The worker only appends rows to `pendingRows_` under `runMutex_`. At the end it stores the report and failure text and then sets the atomic `runEnded_`. `StartRun` resets all of these, stores `runEnded_` as false, and starts `TimerCopyThread` again. `TimerCopyThread_Action` hands off to a new `TimerRun_Action` while `runThread_` is joinable. A second timer would work too, but reusing the one that already drives this window keeps a single path through it.

Order matters in `TimerRun_Action`. I read `runEnded_` before swapping the deque out. The worker pushes every row before it publishes the flag, so once the flag is seen as true, the swap has already collected every row. Only then do I stop the timer, join, and move out the report and failure. I still drain `pendingRows_` a second time under the lock as a cheap guard. The failure branch keeps the same steps as before: clear the loading flag and `FileToCleanArray`, show the message, call `SetBusy(false)`, and emit `compressionFinished`. Rows still come first and totals last, because `RunFinished` only runs after the last drain. `FinishWork` joins and then clears `pendingRows_` and `runReport_`, so nothing left over reaches the list. I still need to check whether `TimerCopyThread` is stopped on that path. Once the thread is joined, a later tick would fall through to the copy branch instead.

The update check has the same cross-thread call. I make the `setOpenUrl` callback do nothing. Instead I connect to `UpdateFetch::ended` and open `trimora_urls::DownloadPage()` when `verdict()` is `updatecheck::Verdict::Newer`. That signal probably comes from the timer that watches the check on the main thread. The page that opens is now always the configured download page, not a URL handed over by the thread. That is the same page already passed through `setDownloadPageUrl`.

While I'm here I fix the `jobs` assignment. `std::max(1u, hardware_concurrency())` is unsigned, and `settings.jobs` gets an explicit `static_cast<int>` to avoid a narrowing conversion. The header needs `<deque>` and `<mutex>`, the new members, and the `TimerRun_Action` declaration. Its comment should describe the timer moving rows into the list, not rows coming back.

A test should cover several cases. Rows must appear in the same order `trimora::Run` produced them, with the totals row last. A throw in the run must produce the error message and `compressionFinished` exactly once. Calling `FinishWork` mid-run must not add a row or totals afterwards. A second run must not show leftovers from the first. The download page must open only for a `Newer` verdict, not for any other outcome.